Asking the chassis management module for power does nothing today. `arkb_pwr_cmm_request_power` always returns -1, so a blade can never get a power grant or learn that it was refused.

It should talk to the CMM at entry 0 of the chassis-network address table over TCP on port 880. It sends `PWR <watts>` followed by a NUL and reads back a single NUL-terminated reply of at most 100 bytes. The result is the granted watts for `OK <watts>`, 0 for `NO`, and -1 on failure. A failure is retried a few times, and each one is logged at critical severity under the unit name `libarkblade_power_cmm`.

The exported entry point `arkb_pwr_cmm_request_power` is currently a one-line stub that ignores its argument and returns -1. Every caller therefore sees a permanent failure. The address table `vlan_ipaddrs` already exists in this file, and entry 0 is the CMM, so the network side has a starting point.

I will keep the C entry point as a thin retry loop over a single-exchange helper in an anonymous namespace. The loop makes up to three attempts and stops as soon as the result is not negative. A refusal (0) or a grant therefore ends it at once, and only a transport or protocol failure is retried. Each attempt works like this:
- Fill a `sockaddr_in` for port 880 from `vlan_ipaddrs[0]`.
- Look up the TCP protocol with `getprotobyname`.
- Create and connect the socket.
- Send the request text, including its NUL, in one `send`.
- Do one `recv` into a 100-byte buffer.
- Close the socket on every path after it was created.

I considered reading in a loop until the NUL arrives, but the protocol promises a single short reply. So I treat one receive that does not end in NUL as an error rather than stitching fragments together.

The table is a plain writable array visible to anything that links the library. Before calling `inet_aton`, I check entry 0 for null, and I treat an `inet_aton` failure as an ordinary logged error.

Logging goes straight to `syslog` with priority 2 and no facility bits. Each message is prefixed with the unit name, the function name and a fixed line number. The unit name probably comes from `../common/log.h`, and I still need to confirm that `kUnitPowerCmm` is declared there with the text `libarkblade_power_cmm`. These are the messages:
- The receive length, printed as an unsigned 32-bit value, so a failed `recv` shows as 4294967295.
- "Receive message wasn't property terminated", with its existing spelling.
- The connect errno.
- "Got response: " followed by any unrecognised reply.

Parsing has a few edge cases.
- A reply starting with `OK` may carry extra letters such as "OKAY 250". I skip alphabetic characters before reading the number with `sscanf`.
- A reply starting with `NO` yields 0.
- Anything else is logged and yields -1.
- An `OK` reply whose number cannot be read also yields -1, but without a log line.
- The request buffer is 32 bytes, which is enough for "PWR " plus any 32-bit integer and a newline.
- `recv` reporting more bytes than the buffer cannot happen in practice, but I reject it along with zero and negative counts before indexing `buf[got - 1]`.

Tests should run against the simulated SP through the `SimTest` fixture. Its journal should show the socket, connect, send and recv sequence and the exact request bytes, including the trailing NUL. With the CMM side simulated, these cases need pinning:
- `OK 250` and `OKAY 250` both return 250.
- `NO` returns 0 after exactly one attempt.
- Garbage returns -1 after three attempts and produces three "Got response" log entries at severity 2, with `log_facility_of_last` reporting facility 0.
- An unterminated reply and a zero-length receive each give their own message.
- A connect fault gives "Can't connect socket, errno = " followed by the errno.
- A cleared or malformed `vlan_ipaddrs[0]` gives "inet_aton failed" and no socket call at all.

Injecting faults into connect, send and recv should also confirm that the socket is closed on each failure path.